The main window shows the coupon list and its buttons, but none of them does anything. Check All, Uncheck All, Delete Selected, Delete All and Refresh, plus the add and edit buttons, are dead. At start-up the list stays empty even when the coupon server is reachable. The window should talk to the server: load the coupons once at start-up, and let the buttons add, edit, delete and reload coupons. The window must stay responsive while a request is waiting.

Right now the main form owns the server settings, the skin message box, the skin data and the coupon list model, but no HTTP client. Timer1Timer stops the timer and emits StartupFinished without contacting anything. The seven coupon buttons are created in BuildLayout but never connected. So the form has no HTTP client and no way to reach the coupon service.

I'll give the form an IdHTTP1 and an IdAntiFreeze1 as members. Then I'll build a TCouponService from IdHTTP1 and ServerSettings and declare it after both, so they exist before it does. The form exposes thin wrappers (CheckServer, AddCoupon, UpdateCoupon, DeleteCoupons, RefreshCoupons, CouponCodeExists, FetchCoupon), none of which raise or show anything. That keeps the dialogs reporting their own failures. Only the coupon dialog reaches the service itself, through CouponService(); it takes the service by reference and not the whole form. I don't put the protocol code in the form, because the dialog needs the same calls and the service probably can be tested without widgets. Start-up stays silent: if CheckServer fails, the list simply stays empty.

The anti-freeze pump runs all pending events while a request waits. That lets a second click start a new exchange on the busy connection. So NetworkBusy() reports IdHTTP1.Busy(), and handlers that would send a request do nothing while it is true. FillCouponList clears the selection and current index before setting rows, so no stale selection survives a reload. Tests should cover a re-entrant click during a pending request, a refresh resetting the selection, and start-up with an unreachable server leaving the list empty without a message.